The assertion header is included nearly everywhere, yet it pulls in the fixed-size array, pair and hashing headers. It only needs them for an assertion-site key type and for the dialog layer's "ignore always" cache. That makes every includer pay for those headers and ties the core assertion interface to dialog internals. The header should declare only what core assertion reporting needs, with each dialog-specific piece declared by the layer that owns it.

Right now this header defines TAssertKey, with its defaulted equality, a static_assert on its 24-byte unique representation, and a hash_value built on hash_value_as_memory. It also declares KOV_DIALOG_IGNORE_ALWAYS_CAPACITY, the TKovDialogImplStorageType alias (a TMaxSizedArray of KovPair<const char*, int>), and the extern sKovDialogIgnoreAlwaysCache. Those declarations are the only reason for the FixedSizeArray, HashValueFunctions and KovPair includes. The cache is read and written only by the dialog layer, under the assertion section. So its declaration belongs in the dialog header, at the top of that header's namespace, and the constinit nullptr definition belongs in the dialog source rather than the assertion source. I considered forward-declaring TMaxSizedArray and keeping the alias here, but that still leaves a dialog type in the core header for no gain. Moving the whole group is cleaner.

TAssertKey goes too. Wherever its users live, probably the assertion-sites code, they still need a look to make sure they get the key and its hash from a header of their own. Including this header will no longer bring in the three removed headers. The same goes for whatever they brought along, perhaps <type_traits>. Any file that relied on that transitively needs its own includes. The ignore-always comment on the critical section still holds, since the section keeps guarding the cache. The test that touches the cache has to include the dialog header. Beyond a clean build, a test should confirm that the cache starts out null and that assertion-site lookups still compile and behave the same.